The record sets behind the list views, search, reports and details pane are built from only a database pointer. They depend on process-wide state, most visibly the single global listener for picture changes. Only one document can be told that a picture was rewritten, and that document has to clear the hook by hand when it goes away. Each record set should instead be tied to the application context that owns it, so each subscriber is notified independently and can be cleaned up independently.

Today the reference-list helper builds both its display set and its selection set from pDatabase alone. The queries list and RecordIdAtRow build CQueryDisplaySet from just the query editor, or from nothing at all. The document registers a single callback through picturechanges::SetListener and clears it in its destructor, but only when it is still the registered views. These sets probably reach global services on their own. The fix is to have the constructors of CCollectionItemsSet, CValueItemsSet, the reference sets, the named-list sets and CQueryDisplaySet take the context as their first argument. The document then subscribes through theApp().Context().PictureChanges() and keeps a handle, which it resets before it releases its views.

In this file, list.Context() is already available and is used for the column manager, so I pass it through rather than calling theApp() here. RecordIdAtRow uses the view's own Context(). Every other caller must change too: the document, main frame, search dialog, location and set dialogs, the details-view openers (including the static OpenRecord) and the report tables. The varieties, attachments, notebook and national sets in the reports stay database-only. A test should open a reference list and the queries list through a context and check that the row IDs still resolve. It should also check that destroying a document ends its picture subscription, and that other subscribers are left alone.